When the skinned MDI client window is printed through WM_PRINT, which is how animations take their window pictures, the picture does not match what is on screen. The skin's edge around the client is missing. The bars are drawn whether or not the caller asked for the non-client part. The printed picture should equal the "MDIAREA" skin painted at the client's size, edge included, when non-client painting is requested. The tests should also show that tiling the children repaints both frames in their active and inactive states, so animated transitions and layout changes look right.

In TacMDIWnd::acWndProc the WM_PRINT path offsets the viewport, calls PaintBackground, restores the DC and then calls DrawBars every time. It never calls PaintEdge, so a printed client has the background but not the skin's edge. It also ignores the flags in LParam, so the bars go into the picture even when the caller asked only for PRF_CLIENT. Animations capture windows this way, so a transition shows a client without its frame edge and then snaps to the real one. The fix is to check PRF_NONCLIENT and, when it is set, paint the edge and then draw the bars. The background stays unconditional as it is now. PaintEdge already exists for the normal non-client paint, so using it keeps the printed edge the same as the screen edge. Drawing the edge some other way could drift from it.

For the test I want to compare the printed picture with the same reference that ExpectClientIsMdiArea uses. That helper builds the reference inline, so I'll move the painting of "MDIAREA" at a given rect into its own MdiArea function that returns a gfx::Bitmap. A gtest ASSERT cannot sit in a function that returns a value, so the check that the skin has the section becomes an EXPECT_TRUE. If the section is missing, the test carries on with a picture that is probably wrong, but it still fails. ExpectClientIsMdiArea then just takes the screen rect of the client and calls MdiArea.

The new check renders into a bitmap through a gfx::DeviceContext, so the test needs that header. It sends WM_PRINT to Client() with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND, and passes the DC's address as the WPARAM, which assumes the backend reads it that way there. I scope the DC so it is gone before the bitmap is read. Then I compare the left 8-pixel strip, full height, with MdiArea(cr) at the origin using Differing, and expect zero differing pixels. That strip covers the edge, and the existing on-screen check already treats the left side as free of children, so the comparison doesn't depend on where the children lie. A client-only print that leaves out the edge could get its own check later. This one pins the reported case.

While I'm in this test I'll also cover tiling. After Ctrl+F6, calling parent->Tile() and pumping moves both children, and each frame has to be repainted in place. ExpectFrame with state 1 for the active b and state 0 for a checks that the move keeps the right state on each frame.